The brightness slider on each display card in the menu popover cannot be reached or changed from the keyboard. It never takes focus, it ignores arrow, Page and Home/End keys, and it does nothing with the mouse wheel or touchpad. Screen readers hear nothing when its level changes. Now that the card list can scroll on short screens, the wheel over a slider must still scroll the list instead of changing that card's level by accident. The slider should be reachable with Tab, adjustable with keys and wheel, and announce its value.

Today the slider sets `Qt::NoFocus` in its constructor and only reacts to the mouse. Press, move and release drive `moved` and `committed`, and nothing else changes the level. `setValue` stores the value and repaints, but it tells assistive technology nothing. So a keyboard user can't tab to it, a wheel over it does nothing, and a screen reader never hears the level change. The neighbouring controls (MiniSwitch, PopoverHeader) are getting the same treatment, with accessible views and focus, so the slider should match them.

I'll switch to `Qt::TabFocus` rather than StrongFocus, so a click doesn't steal focus from elsewhere. I'll call the shared `installAccessibleViews()` the other widgets use. Keyboard and wheel input should go through the same signals a drag uses. I'll add one small helper that clamps to 0–100 and emits `moved` and then `committed` in a single step, since a keypress is a complete gesture. The key mapping: Left/Down step down by the existing fine step, Right/Up step up, PageDown/PageUp use the page step, Home goes to 0 and End to 100. Any other key falls through to `QWidget::keyPressEvent`, and Tab is handled in `QWidget::event` before it, so Tab still moves focus. In `setValue`, when accessibility is active, I'll post a `QAccessibleValueChangeEvent` after the early-return on an unchanged value, so only real changes are announced.

For the wheel, one notch (120 angle units) should equal one page step, and smaller touchpad deltas should move it proportionally. I'll take the vertical delta, or the negated horizontal delta when there is no vertical one, and honour `inverted()`. A zero delta is ignored so the event propagates. The subtle part is that the cards now sit inside a scroll area. If the wheel always changed the level, scrolling past a card would silently change a display's brightness. So when the slider lacks focus and the nearest enclosing `QAbstractScrollArea` can actually scroll (vertical maximum above minimum), I'll ignore the event and let the list scroll it. When the list doesn't scroll, or the slider has focus, the wheel adjusts the level. I'll check the scrollbar range instead of merely whether a scroll area exists, because with enough room the list never scrolls and the wheel would otherwise be wasted.

Edge cases: clamping matters at both ends, so Home/End and repeated steps never push past 0 or 100. I'm assuming `moved` at the current value is harmless to whoever listens, which probably needs a look. The popover has to wrap the cards in the new scroll area and order focus so Tab reaches the sliders. That work belongs in the popover view.

Tests should cover two things. In a popover too short for its cards, a wheel over an unfocused slider scrolls the list and leaves that display's level unchanged. With the slider focused, the same wheel changes the level. Separately, arrow, Page, Home and End keys should move the level by the expected steps and clamp at 0 and 100.